When a dataset's class list comes from another tool's file (data.yaml, dataset.yaml, obj.names), a category the user types that the file lacks has no place in that list. Before a drawn, relabelled or newly added category that the file lacks is used, the user should be asked whether to append it to that file. Nothing else in the file should change. If they decline, or the write fails, the category should not be used. No second class list should appear beside the dataset's own file.

Today DatasetCategories::showImage remembers only the labels folder and the class list that datasetClassList reads for the image. It does not remember which file that list came from. So the window cannot tell whether a typed label is missing from another tool's names file, and it has no file to append it to. I'll run findClassNames on the folder in showImage. When the source is NamesSource::OtherTool, the read succeeded and the names are non-empty, I keep that file and the image path. For our own classes.txt, which grows on save, or when there is no list, the file stays empty. lackedByNamesFile maps each label through classListEntry, skips empty names, names already in m_classList and duplicates, and returns the rest. addToNamesFile relies on appendClassNames to keep every other byte. Only when the result is Appended does it reread with showImage(m_classListImage, true).

MainWindow needs one gate, acceptCategories. It goes in front of drawing, relabelling and adding a category, and it asks before anything is used. The test should check that data.yaml gets "nc: 3" and the new entry, or is left byte-identical when the user declines. It should also check that no classes.txt appears, and that drawing the same label again asks nothing.